Every fallible operation in the app reports failure as an int return plus a std::string filled through an out-parameter. Callers have to declare a text variable up front, sometimes pre-fill it, and remember which value is meaningful after which call. The tests depend on this too: one seeds the text with "stale" to check that it gets cleared. Some calls take an optional text pointer. Texts are also picked by bare numbers such as Text(6).

The code and its message should travel together as one value, and message texts should be picked by name, so call sites and tests stay readable.

Today a pre-start check registered with Services::AddPreStartCheck is a callable taking the action and a std::string& text and returning an int. RunPreStartChecks(action, text) runs the checks in order and stops at the first nonzero code. The test shows what it does with the text: after a passing run it expects text to be "" even though it started as "stale" and the first check wrote "ignored". So a passing run has to clear the text a successful check wrote into it, and a failing run leaves that check's message. The int/out-string pair is the same pattern used for ReadPbxContacts, SaveContacts, FindServersOnLan, SaveSettingsToRegistry and the rest, so it has to change as a whole.

Across the project I am moving these operations onto a single Result value carrying code and text, with ok() for the success test. For pre-start checks the signature becomes a callable of int returning Result, and RunPreStartChecks(action) returns a Result. A passing run then naturally gives an empty result, because the "ignored" text from a successful check is simply dropped rather than having to be scrubbed out of a shared buffer. I want to keep that contract explicitly: an ok run has code 0 and empty text. I thought about keeping the out-parameter and adding a Result overload alongside it. But two shapes side by side would keep the stale-text problem alive and double the surface. Mixed callers such as the MainWindow closing check are few enough to convert now.

The edge cases stay the same. A null check added through AddPreStartCheck(nullptr) must still be skipped. The failing check's code (-4 here) and its message must come back unchanged, and checks after the first failure must not run. The recorded call order in the test pins that down: "connection 1", "contact type 1", "never" for the passing action, and only the first two for kActDeleteContacts. A lambda with two returns has to name Result on both paths, Result() and Result(code, text), so its return type deduces cleanly.

Other code has to move too. MainWindow's closing check returns Result(kResultCancelled, Text(kTextActionCancelled)). The controller action bodies chain Results. The Outlook fake overrides return Result. The FindServersOnLan test that passed nullptr for text goes away, because there is no optional text any more. Text(6) in the setup-warning test becomes the named kTextDataFolderNotMade. I probably also need to check every other caller of RunPreStartChecks.

In this test file, the ordering test should assert on the returned Result's code and text for both a passing and a failing action. The shutdown test can just assert RunPreStartChecks(kActSyncContacts).ok() from inside a body that is still finishing. That shows the services stay usable while the worker is being stopped. The folder-warning test keeps checking that setupWarning() starts with the named text.